Building a GeoTIFF with internal overviews (the Cloud Optimized GeoTIFF route) is much slower than it should be. The overview tiles are assembled, halved and compressed one after another on the writer's thread while every other core sits idle. They are also compressed at the same DEFLATE level as the source tiles, even though averaged tiles cost far more to compress at that level. I want overview building to use all cores and to compress overviews faster, accepting slightly larger files. Output must stay byte-for-byte the same however the threads run, and memory for half-built tiles must stay bounded on very wide images.

Today `AddHalf(from, column, row, half)` does everything inline. It copies each incoming half into `l.Building` and waits for the right-hand half or the column edge. If the half is an upper one that is not on the last row, it packs the building tile with `PackTileBands` into `Upper[column / 2]` and returns. Otherwise it calls `Complete`, which deflates the tile at the default level, appends it to the level's data and sizes, halves it, and recurses into the next level. Every step is serial on the writer thread. The source tiles are already prepared elsewhere, so the overview work is the bottleneck.

To parallelise without losing determinism, I plan to separate deciding from making. `Place` does only the cheap bookkeeping. A left half waits in `l.Left` unless it is the last column. An upper half either waits unpacked in `Upper` or becomes a job. A lower half, or a last-row upper half, becomes a job with `Whole` set, taking whatever upper half was waiting, whether as quarter images or packed bytes. `Make` does the expensive part on any thread: it unpacks, places quarters, packs or deflates, and halves. `Settle` runs a batch with `ParallelFor` and then consumes the results in batch order. It appends data and sizes, stores packed uppers, and feeds each half into the next level through `Place`, which may queue more jobs. For that reason `Settle` loops until the queue is empty. File order depends only on the order of the batch, not on which thread finished first. The writer calls `Settle` once after each span.

Packing upper halves costs CPU and is only there to save memory, so I keep them unpacked when all levels together would hold at most a caller-given `unpackedUpperBytes`. The estimate is columns times half a tile's RGBA bytes, summed over levels. When packing is needed, the packing itself becomes a non-`Whole` job, so it runs in parallel as well. I also considered keeping `l.Building` and running only the deflate in parallel. I rejected it because halving and unpacking also matter, and a tile at one level cannot be finished until the level below it has been settled.

The edge cases mostly come from odd sizes and emptiness. A last column with an even index has no right half, so it goes straight through with a null right quarter. A last row with an even index has no lower half, so its upper half becomes a `Whole` job by itself. If all four quarters are null and nothing is packed, the tile is transparent: a whole tile gets `TransparentTileData`, while a non-whole one produces empty data, which is again treated as "no upper half". The top level needs no half. The upper half always comes from an earlier `Settle` than its lower half, because different source rows complete them.

Elsewhere, `DeflateTileData` gains a level argument with a thread-local compressor per level. Overviews get `DeflateOverviewTile` at level 1; it unpremultiplies with `UnpremultiplyInto` into a thread-local buffer first. `HalveImage` learns to premultiply unassociated input on the way in, so `PrepareTile` no longer premultiplies a whole tile just to halve it. The documentation comment on `GeoTiffWriter` should mention the cores and the faster level. The bench probably wants map-like tiles, because dithered tiles say little about how averaged map tiles compress.

Tests should pin down three things. Output must be identical across thread counts. Output must be identical whether upper halves are packed or not, which I can force with a threshold of zero versus a huge one. Images with odd column and row counts, and fully transparent areas, must produce the same decoded overview pixels and the same tile count per level as before.